A maptile read in the separate reading process comes back only as a picture. Whatever else the document holds travels as a base64 state string tacked onto the end of the image bytes. The client should receive the whole maptile document from a reading, not just its master picture. Taken-over readers that send malformed or oversized documents must still be refused as unfit.

Right now `PictureReader::end` runs every answer through `ReaderProtocol::decodeAnswer`, which returns a `QImage`. The answer is rejected in two cases: a refusal that is larger than `MaxRefusalBytes`, or an image that `answerFits` does not accept for `m_kind`. After that, `finished` is emitted carrying the image and message. The maptile's document state only arrives as a tail after the pixels, so the client never gets the document itself. The reading side now encodes a maptile as a document answer and has dropped the state tail from the picture format. This end therefore has to tell the two kinds of answer apart and hand on more than a picture.

For a `Kind::Maptile` answer that starts with `DocumentAnswer::Kind`, I decode it into a document and use the maptile's master as the picture. Every other answer goes through the old picture path unchanged. I am inverting the old rejection condition into a single `fits` flag so both branches share one failure path, which clears the result and marks the outcome `Unfit`. `finished` now carries a result that holds both picture and document, so its connected slots and signature need updating. Tests should cover these cases:
- a well-formed document answer arriving intact;
- a malformed document answer reported as Unfit;
- a document answer on a non-maptile kind going through the picture check;
- the refusal size limit still applying.